Today the editor has no way to view or edit a mission's endings (class CfgDebriefing) or notifications (class CfgNotifications). Users have to edit them by hand in the Other box's text. I want a command, in the File menu and on Ctrl+J, that opens an Endings and notifications window on the Other text and writes what the user changes back into Other. Like Mission settings, it should leave the rest of the text alone and switch Other on so the result actually gets written.

Main already has this pattern for mission settings. mnuMissionSettings_Click opens a window on the Other text. missionSettingsChosen applies the returned changes to the text, returns early if nothing changed, and otherwise switches mainOtherActive on before calling setCode on mainOtherCode. Endings and notifications live in the same text, and the new missionclasses header already reads and applies them per kind. So I will mirror that flow rather than invent another one. mnuEndings_Click reads one MissionClass for each ClassKind, from 0 up to ClassKindCount, out of mainOtherCode. It then opens an endingsNotifications window, locks items() through setLockedControls, and connects classesChosen. classesChosen folds applyMissionClass over each class it gets back. I keep it apart from missionSettingsChosen because the types differ, but I copy the same Other-activation comment and logic, since a switched-off Other would write none of these classes either.

There are two edge cases. First, if another locking window is already open, Main is disabled, and the command must return immediately. Both windows edit the same text, and a second one would overwrite the first one's work. Second, if applying the changes leaves the text identical, I write nothing and do not switch Other on, so cancelling or making no edits leaves the document untouched.

Outside Main, the header needs mnuEndings, mnuEndings_Click and classesChosen, and Main still needs the action with its Ctrl+J shortcut and the include. The report can probably count class entries the same way it counts settings. A test should press Ctrl+J, check that Main is disabled, and add an ending in the window. Esc must leave the text and the Other switch unchanged. Return and OK must add the new subclass at the end of CfgDebriefing, with its initial values, switch Other on, and change nothing else.